The sample report dialog opens the sample-info storage itself just to look up a record's identifier, date and time from its key. The spline dialog repeats the same lookup. The two copies have already drifted: one checks `<= 0` and the other `< 1`. One shared lookup should serve both dialogs, and the report dialog should no longer depend on storage headers.

Right now SampleReportDlg::updateDialog builds a SampleInfoAccess, calls findKeyModel(m_key), and closes the dialog if that returns 0 or less. Otherwise it copies m_sampleId, m_date and m_time out of the first entry in m_modelList. SampleSplineDlg does the same thing with a `< 1` test. Both then read m_modelList.first() without checking that the list is non-empty. They only trust that the count means the list was filled.

I'll move the lookup into RunRecords, which already reads records, as a function that takes a key, fills three out-parameters and returns a bool. It should also refuse an empty list, so first() is never called on one. I'm keeping the close-on-failure path and the debug text in each dialog the same, so behaviour does not change. Both dialogs drop their storage includes. A test should cover an unknown key closing the dialog, and a known key filling the sample id, date and time correctly.